Streams share one process-wide program end, exchange deadline and first-port override. Ending one owner's streams therefore affects every stream in the process, and tests have to reset that state after each run. Each owner of streams, such as the venue services, should control its own streams' end independently.

Today SipStream default-constructs its SipClient. Every client reads file-level atomics for the first-port override, the exchange deadline and the program's end. The end is set through the static SipClient::EndAllBy, so it reaches every client in the process, and test TearDowns reset all three. I am moving these onto the client as a Limits value and a shared Ending object passed at construction. VenueServices needs its own Ending member that its streams receive. CreateStream hands that member to SipStream, which builds its client with default Limits and that ending. Whatever VenueServices code now calls EndAllBy at shutdown probably has to call EndBy on its member instead, and that still needs a look.

The client keeps a reference rather than a copy, because the end is set later and must be seen by streams already running. The cost is a lifetime rule: the ending must outlive the stream. So I need to check that no stream made by CreateStream can outlive its VenueServices. The header probably needs SipClient.h for the member, which lets the source drop its own include. Default Limits keep the first port from FirstPort() and a 10000 ms deadline. An end of 0 still means not ending.

A test should pin down three things. A stream from CreateStream cuts its exchange at its owner's end, with the short BYE floor still applied. A second owner's streams are untouched. A default-constructed client never ends early.